The reduction wizard only warns before overwriting when reduced copies would replace the listed photos' own originals. It says nothing when the run would overwrite some other same-named photo or an existing archive. Any existing file about to be replaced should be confirmed once, before anything is written.

Today CWizStep1Dlg::onNext loops back to step 2 until mayReplaceOriginalsIn(step2.outputFolder()) agrees. That check only counts how many listed photos would replace their own originals in the folder, through settings.originalsReplacedIn. If that count is zero it never asks, so an unrelated beach.jpg in the output folder, or an existing zip when single-file packing is on, is overwritten silently. The fix is to ask about every file the run would write over. The check needs the whole step-2 state, not just the folder: whether packing is on and the archive name. So I pass CWizStep2Dlg itself and have it build the archive path with ReductionWorker::archivePathOf only when makeSingleFile() is set. The settings callback then returns a files count plus an originals count. The fixed kReplaceOriginalsQuestion constant goes away, because the wording now depends on those counts and on singular versus plural.

ReductionSettings, ReductionController::settingsFor and ReductionWorker all have to follow the new callback shape. The message text comes from a shared formatter, with "Replace it?" used for one file and "Replace them?" for more. Keeping the do/while loop means No still returns to step 2 with nothing written. The test should use real temporary files. The first pass targets a folder holding one unlisted same-named photo. The second pass targets a folder holding an own original, another clashing photo and the archive with packing on. It should pin both exact messages, that step 2 opens twice, and the final output folder.